The `convert` command of kelvra-cli writes pictures through its own writer path: JPEG goes through the batch conversion's encoder. The viewer's "Save as" goes another way, so a converted file can differ from one the viewer saves in the same format. Worse, the command cannot reach the variants that only the Save-as list offers, such as the entries meant for 1-bit pictures. The command should write exactly as the viewer's Save as does. `--to` should keep working by extension, and users should also be able to choose any Save-as entry by its number.

Today `RunConvert` lowercases the `--to` value and looks it up with `FindPictureWriter`. It fills a `TWriteOptions` with the quality and progressive flag and hands `document.TakeBitmap()` to `SavePicture`. Failure is handled with exceptions. `EInsufficientSpace` stops the batch, since the user was already warned, and any other exception is printed against the file name. `WriterNames()` is built from `PictureWriters()`, one name per writer, taken from its first extension. None of this touches the viewer's save. Whatever the Save-as dialog does beyond picking an encoder is therefore not part of a command-line conversion: grey JPEG, a TIFF compression kind, a comment, marking the document saved. The Save-as entries that share an extension but differ in how they write also cannot be reached.

The fix I want is for the command to call the viewer's own save path, `SavePictureAs`, with a `TSaveRequest`. A single path means a converted file and a saved file cannot drift apart. I could instead widen `TWriteOptions` and keep calling the writers directly, but that would copy the dialog's per-entry decisions into the CLI a second time. The request carries the target, the entry's index, the JPEG setting, the progressive flag, and `SpendPicture = true`. The picture is not needed after the write, so the writer may consume it as `TakeBitmap` allowed before. The writer layer changes with this. JPEG now goes through `SaveJpegFile` rather than the batch encoder, and `TWriteOptions` gains `Grey`, `TiffCompression` and `Comment`, so the Save-as entries have something to set.

Choosing the format has two routes. `--format N` indexes `SaveFormats()` directly, and the bound is that list's size, so the usage error reads "--format takes 1.." plus that size. `--to ext` goes through `SaveFormatForExtension(format, 24)`. Asking at depth 24 works because every depth is offered the first nine entries, and those hold every extension, so an extension never fails only because of depth. Giving both flags is ambiguous and becomes a usage error. `WriterNames()` now lists each distinct extension of the Save-as list once, keeping the "a, b or c" phrasing. I am dropping the lowercase transform, so I still need to check whether `SaveFormatForExtension` compares without regard to case. If it does not, "--to JPG" would stop working.

Error handling moves from exceptions to `TSaveOutcome`. `Saved` prints the mapping and the multi-page note as before. `NoSpace` sets rc to 1 and breaks, as the insufficient-space exception did. Every other outcome prints `why` beside the file name and moves on to the next file. The important case is an entry from 10 to 12 used on a picture that is not 1-bit. I expect `SavePictureAs` to refuse it with a reason rather than write something odd, but that needs confirming.

Other pieces must follow. The command table's help text gains `--format N` and says the command writes as the viewer's Save as does. `kConvertUsage` explains that entries 10..12 are for 1-bit pictures only. The includes switch from the picture-format registry header to `viewer/picture_save.h`. Page selection, the out-folder check and the overwrite logic stay as they are.

Tests should cover these points. `--format 0` and a value one past the list size are rejected with the ranged message. `--to` together with `--format` is rejected. An unknown `--to` lists the deduplicated extensions. A 1-bit-only entry on a colour picture fails that file with rc 1 and a reason while the batch carries on. A no-space outcome stops the batch. A file converted with `--to jpg` matches, byte for byte, the one the viewer's Save as writes for the same entry and setting.